A table taller than a page loses rows when one cell spans all of them. In a 30-row table whose first cell spans every row, rows 25 to 30 appear on no page. The whole group of rows tied to the spanning cell is treated as unbreakable, and a page image cannot scroll. The rows should instead continue onto the following pages, and the spanning cell should continue beside them, including its own text when that text is taller than a page. The text-conservation check that walks painted pages must then account for these cut cells, so that it neither misses nor misplaces their text.

The converter will ask the table to split row groups when printing, so a part can begin partway through a cell's rows. The page walker's WalkTable still assumes the old model. It collects the heading rows, then rows firstRow through endRow, and for each cell whose top-left is in one of those rows it expects a rectangle as tall as the whole span, from SpanHeight. It then places the cell's printable copy by its vertical alignment and walks every draw item from 0 to the end. A spanning cell cut by a part breaks this in two ways. If the cell starts in an earlier part, its main row is above firstRow, so the walker never visits it, and the text it shows in this part goes uncounted. If the cell starts in this part but runs past endRow, its full-span rectangle spills past the part, and all of its lines get attributed to one page.

The table already has to decide which piece of a cut cell each part paints. I can ask it through info.GetCellPiece(partIndex, r, c, piece). That gives the first and last row of the piece, the first and last draw item it shows, and ContentTop, the offset of those lines within the cell's copy. It is better to ask the table than to recompute a split in the walker. The walker's job is to check painting against what the table says it paints, and a second split algorithm could disagree with it in ways a test would then blame on the wrong side.

The set of cells to visit becomes a list of (row, column) pairs. It holds the heading rows' cells first. Next come the cells reaching into firstRow from above, found with GetMainCell on firstRow for each column. Last come the part's own rows. For the cells from above, I keep only those with mr < firstRow and mc == c. The column test stops a cell spanning several columns from being added once per column it covers. A heading cell that spans down into the body could also land in both lists, and that case still needs a look.

For a cut cell, the rectangle's top is at the piece's FirstRow rather than at r, still shifted for non-heading rows. Its height runs from that row's start to the end of LastRow plus twice the vertical padding, matching how SpanHeight includes padding. The content walk uses the piece's draw-item range, and its top is the cell's top plus padY minus ContentTop. Vertical alignment is skipped there, because a piece shows lines from the top rather than centring a whole document. Uncut cells keep the old alignment computation and the full item range. Both paths now end in a single WalkDrawItems call with first, last and contentTop. The clipping box is still the intersection of the page box and the cell rectangle, so any line of the piece drawn outside its piece's rectangle is reported.

Elsewhere, the converter's HandleTable adds the split-row-groups print option alongside rptoShrinkToWidth. The header comment of the conservation check should say that cut cells are checked against the piece the table reports.

Tests should pin down three cases. The first is a 30-row spanning table on a page height of 480, where rows used to vanish. The second is a long spanning group below plain rows, so the spanning rows continue from the next page rather than starting on it. The third is a spanning cell whose own text is taller than a page, so its lines must be spread across pieces without loss or duplication.